In the live frame, a parameter field on a device page lists only its label and value. The field's description and its help menu exist, but the browser does not get them. The user cannot hover for a hint, cannot pick "Help on this parameter" from the field's menu, and cannot press Shift+F1 to read the full help text. The web frame should carry each field's tooltip and menu. It should accept a field's menu item or Shift+F1 and show the help panel right after that field, in the frame's current language, English or German. It should refuse menu requests that are malformed, out of range, or aimed at a control with no menu.

At present the live frame's HTML for a locked measured field such as ctlParameter(0) is a bare div carrying its class and data-name, followed by the label and value span. The bound field already knows more. Its described state now carries a description attribute (the text ending in "(-> Shift+F1)"), an hwnd, and a menu attribute whose items are joined by newlines, with the shortcut after a tab. The page renderer can also place a ParamHelp control beside the field whose window it was shown for. The live frame does not yet route any of this, and its event endpoint accepts no "menu" kind.

The work has three parts. The field's div in the served page needs a title holding the description and a data-menu holding the menu items, both HTML-escaped. The event endpoint needs a "menu" kind that takes an index and invokes the chosen item, much as the "key" kind already forwards Shift+F1. The page then needs re-rendering after the event, so that the help panel, a div of class param-help, follows the div of the field it was shown for. The help should take the frame's current language, which means the German path changes both the help text and the menu's own label, "Hilfe zu diesem Parameter\tUmschalt+F1".

I could have added a separate help endpoint that returns the text on its own. That would duplicate what the page already knows, and it would tie the browser to a second source of truth. Going through the same event path as keys keeps one model: the event changes the page, and the page shows the result. It also matches the CLI, which already takes "menu ctlParameter(0) 1" and "key ... Shift+F1" as steps and places the Help line under the field.

The refusals should mirror the existing ones for "key" and "tab". A menu event with no index is a 400, like other missing parameters. An index past the field's items, such as 2 when only item 1 exists, is a 404 by analogy with a missing thing. A menu on cmdReadDynPars, a control with no menu, is a 409, the same as a tab event on a control that is not a tab. Each refusal must leave the page unchanged, which the malformed-requests test already checks after its table. Before any help is asked for, the panel must not sit after the field. The second request moves the panel from ctlParameter(0) to ctlParameter(13) rather than adding a second one.

The existing measured-values test asserts the exact opening markup of the locked field, so it has to be extended. It should expect the escaped title: the apostrophe becomes &#39; and the arrow's > becomes &gt;. It should also expect the data-menu attribute with a literal tab. The attribute order in that string is title before data-menu, so the renderer has to emit them in that order.

A new test should open function 7 and check that no help follows ctlParameter(0) at first. It then picks menu item 1 and expects the English tag help. It presses Shift+F1 on ctlParameter(13) and expects the supply-air gain text after that field. It switches the language to German and asks again, expecting the German text and the German menu label. Finally it checks that the frame's state reports no failures.